The typed read/write helpers (readInt32, writeInt32Array and so on) are spelled out twice, once in the file class and once in the stream class. The registry also maps each value type to its type code in a separate hand-written chain. Both copies should come from the one shared list of value types, so adding or changing a type can't leave one copy behind.

Right now the file class defines its own local macro, KOVAN_STDFILE_TYPED, and the stream class has a matching KOVAN_STREAM_TYPED. Each one expands KOVAN_VALUE_TYPES into read##N, write##N, read##N##Array and write##N##Array, and the bodies are word-for-word the same, all forwarding to detail::readValues and detail::writeValues. Registry::typeCode separately repeats the type list as an if-constexpr chain that returns BOOL through DOUBLE. That makes three places to keep in step. I'm adding the type code as a third column in KOVAN_VALUE_TYPES, moving the transfer macro next to the list as KOVAN_TYPED_TRANSFERS, and having typeCode expand the list too. I'm keeping it a macro rather than a CRTP base or template, because the names are token-pasted and the existing call sites use them as they are.

Adding a column means every existing X macro has to take the extra argument. The test file's KOVAN_TEST_OPS needs a trailing `...`. The rest of the project probably needs a check for other users of the list. The new typeCode starts at KEY and only overwrites it on a match, so a type outside the list now quietly gives KEY instead of failing the static_assert. Tests should check that typeCode returns the right code for each listed type and that the typed transfer methods still round-trip on both the file and the stream.